The import dialogs need to offer more than one filter entry. Today an audio dialog lists only its own file types. Users want an "All files" choice as well, so they can pick a file whose name has no known extension or has no dot at all. The resource-style filter text, with several description and pattern pairs, must turn into a correct Qt name filter.

The import filters are now written as several resource-style pairs, such as "Audio file(...)|...|All files(*.*)|*.*||". QtNameFilter turns this text into the string the Qt dialog takes. The existing tests only cover a single pair. There, the description keeps its pattern in parentheses, a space goes before the parenthesis, and semicolons inside the pattern list become spaces. I need the converter to handle any number of pairs and join them with Qt's ";;" separator.

There is one edge case. Taken literally in Qt, "*.*" matches only names that contain a dot, so a file named without one would stay hidden even under "All files". I map it to "*" so that entry really offers everything.

The test should pin the full output for a two-pair audio filter: "Audio file (*.wav *.flac);;All files (*)". That covers the separator, the space normalisation in both descriptions, and the *.* rewrite together. The existing single-pair expectations should stay unchanged.